When no phone dialer is set up, the Phone Dialer menu item and the Phone button on the frame's toolbar should say so plainly. Today the failure does not tell the user why; it should show the usual Abort/Retry/Ignore error box with the reason "No phone dialer is set up" under error 53. Retry should try again, and the answer should be recorded like other errors. Separately, right-clicking an empty picture preview in a record window should open the background-colour menu, as the rest of the bare surface does.

The frame has two ways to start a call: `mnuPhoneDialer_Click` and the "Phone" button handled in `MDIToolbar_ButtonClick`. Both hand "tel:" to the shell. When the shell fails, the user should get the same critical Abort/Retry/Ignore box other errors use. The prompt should carry the reason, and the title should be "ERROR53 " plus that reason. The mail hand-over already does this with its own reason, so the dialer should follow that pattern and not invent a new box.

The test should pin down the whole loop. The shell fails every time. Retry must open "tel:" again, and Ignore must end the attempt, so exactly two opens follow one menu click. The toolbar button must reach the same path. Abort there must leave `LastErrorAnswer` at "3". At the end every expected prompt must have been answered. I still need to check that the toolbar handler and the menu share the reporting code and do not duplicate it.

The right-click case is about `imgPreview`. With no pixmap it looks like bare surface, so a right-click there should open `d->mnuBackColor`. A preview holding a picture probably counts as part of the child, like the labels, where no menu opens. The existing right-click test is the natural place for this. It should first assert that the pixmap is null, so the check cannot pass just because a picture happens to be loaded. Then it should click the middle of the preview.